The report grid picture test only checks that a rendered report has enough pixels in the header blue and the summary yellow, and enough dark pixels overall. A grid that puts colours in the wrong cells, leaves some cells empty, or draws text where there should be none still passes as long as the totals are high enough. The test should check each cell where the grid actually places it: the cell has its own background colour, and it has text exactly when the table gives it text. Then a broken layout or misplaced text makes the test fail.

Right now `Render` builds its own `ReportGrid` inside the function, sets the table, sizes the grid to `FullTableSize()`, grabs an image and returns only that image. `CountPixels` then counts exact colour matches over the whole picture. The test asks for more than 1000 pixels of the blue (230,230,255), and of the yellow (255,255,220) when `p.yellow` is set, plus more than 2000 pixels with lightness under 96. These thresholds say nothing about where the colour or the text lies. A grid that shifts rows, paints one colour over the whole block, or drops the text in some cells can still reach the counts.

To check placement I need the grid's geometry as well as the image, so the grid has to outlive `Render`. I'll have the caller own the `ReportGrid` and pass it in by reference. Then I can ask `grid.CellRect(r, c)` for each cell. Another option is to work out cell rectangles again from column widths inside the test, but that would copy the layout logic the test is supposed to verify against the picture. Using the grid's own rectangles keeps the check honest, because the image has to agree with what the grid says it drew.

For each cell, if `t.BackColor(r, c)` gives a colour, the pixel two pixels in from the top-left corner should match it. I sample near the corner because text most likely doesn't reach there and gridlines sit on the edge. For text, I'll use the shared `test::HasInk` helper the other picture tests are moving to. The cell should have ink exactly when its text has a non-space character, so blank cells get checked too. Failure messages name the report, the row and column, and, for the ink check, the cell text.

There are edge cases. Merged cells mean a cell under a span shows the span's text and not its own, so I gather every (row, col) covered by `t.spans` and skip those. The span's anchor cell is also inside its own range, which means spanned text goes unchecked. I accept that for now. Cells narrower or shorter than 6 pixels are skipped too, since a 2-pixel inset sample and an ink check would not mean much there. I also want to keep a rough version of the old guarantee that the blue header and, where expected, the yellow summary appear. So the per-cell helper returns the set of background colours it met, and the test asserts the blue is in it and the yellow is in it only when `p.yellow` is true. That is stricter than before: a report that isn't meant to have yellow now fails if it has any.

This needs `<set>` and `<utility>` for the covered-cell set and the pairs, plus the `ImageChecks.h` include. `CountPixels` and the dark-pixel loop can go, since the per-cell checks replace them. The image is still saved under `p.name` as before, and the null-image assertion stays.

The test should fail whenever a cell's corner colour differs from the table's background, whenever a text cell shows no ink, and whenever a blank cell shows ink. It should also fail if the header blue is missing, or if the summary yellow appears or is missing against the report's flag.